Opening a connection on an alias of the standard driver can quietly make a new, empty database when the file is missing, for example after a wrong path. A missing database should be an error on ordinary opens. It should be made only when the caller asks for it, such as test setup that needs a fresh one.

DBconnector::connect sets the alias, the database name (alias + "theDatabase"), credentials and exclusivity, then always calls connection.open(). For the STANDARD driver, Database::connect calls openSqlite. There is no way to say whether a missing database may be created. I am making Database::open refuse to make a missing file, and adding Database::create for when making one is wanted. Both go through one shared path that carries a create flag down to openSqlite. So DBconnector must be able to choose between the two.

I add a create parameter to connect that defaults to false, so existing callers keep opening without creating. When it is true, connect calls connection.create() instead of open(). The schema test fixture that connects to fresh aliases passes true. The alias test now creates its database first before the session opens it. Tests should pin down that open fails on a missing standard database, that create makes one, and that a session can then open it by alias.